The GSI raw converter can write ARAY rows that the ARAY reader then refuses or misreads. Examples are a point number or code containing a blank, or angles, distances or constants beyond what an instrument measures. A converted file should always read back, and a line it cannot hold should be refused instead.

Today ReadRows parses ARAY observation rows inline. A "$$$ Const:" value is accepted if it parses and is finite, so a constant that overflows once added to a distance slips through. The GSI converter builds rows with PadLeft and string concatenation and never checks them against those rules. A point number with a blank in it shifts every later field, and an empty one does too. I don't want the converter to carry a second copy of the rules that can drift from the reader. So this header declares the reading rules: ReadArayObservation, ReadArayConstant and ArayFieldHolds. The reader uses them, and the converter runs each row it is about to write through them, throwing TStop{2} when a row would not read back.

The limits are 1e9 mm for distances and constants, and four turns for angles in either unit. A point number of "$$$" also needs refusing. Tests should convert GSI, read the ARAY back, and cover fixtures with a huge angle and an overflowing constant.